When a picture file is fine but the decoder runs out of memory while opening it, loading it into a slot today fails quietly as if the file were unreadable. The only out-of-memory message speaks of the working size. The user should instead be told that memory ran out, for the file's own picture size, whether the file was picked through the dialog or dropped onto the slot.

Today loadSlotFile returns LoadOutcome::NotLoaded whenever decoded.image is null. That covers a broken file and a decode that failed for lack of memory alike. The caller in Main only reports memory trouble for OutOfMemory, and it reports ResultWidth and ResultHeight, the working size, which is not the size that could not be held. The decode result now carries outOfMemory and the file's size. So on a null image I return OutOfMemory when decoded.outOfMemory is set, and NotLoaded otherwise. I also hand decoded.size out through a new optional QSize pointer, memoryFor. It is filled before returning and only when the caller passes one.

A default of nullptr in the header keeps other callers unchanged. loadSlotWithDialog passes its memoryFor through, with nullptr for why. Main's click and drop handlers then call reportLoadOutOfMemory with that size. A test should load a decode that fails for lack of memory and check for OutOfMemory with the file's size. It should also check that a corrupt file still gives NotLoaded.